The conversion setup command is not available from the dialog menu yet, and the new dialog needs to show and clamp scaled values the same way the settings dialog does. The current display of scaled values is also wrong for negatives: a value like -0.5 comes out as "0.-50". Tenth-scaled values such as the tolerances should always show one decimal, as "3.0" or "1,5".

Today the settings dialog formats scaled values with a private Scaled helper. It reads the separator from gDocument directly and splits the value with / and %. For negative values both parts carry the sign, so -50 at scale 100 prints as "0.-50". I want one shared formatter that the conversion setup window can call too. It takes the separator as a parameter, so tests need no document, and it writes the sign once before the whole part. I compute the magnitude in int64_t so that negating INT32_MIN cannot overflow. At scale 10 the output always has a tenth, which changes how whole tenths look in the settings dialog ("3" becomes "3.0"). Scale 100 keeps the bare whole number when there are no hundredths.

The clamping expression in ApplySettingRanges becomes NearestInRange, which the dialog can reuse. This should not change results there, because in-range values are already skipped. I also register kCmdConversionSetup in the enable and run switches. Tests should pin "8", "2,50", "-0.50", "3.0" and "1,5", and check NearestInRange below, inside and above a range.